Every job started through the job registry leaves its thread behind until shutdown. In a long-running service, each separation or generation adds another finished but unjoined thread, so memory and thread handles keep growing. Threads whose work is done should be cleaned up while the service runs, and stopping everything at shutdown should keep working as it does now.

At present `JobRegistry::run` pushes a new `std::thread` into `threads` and nothing else. `stopAll` is the only place that joins them: it swaps the vector out under the mutex and joins each thread, repeating because a generation can start a separation while it waits. So finished threads pile up for the life of the process. A `std::thread` cannot tell me whether its function has returned, so I pair each thread with a shared atomic flag. The thread body runs `work()` and then sets the flag. I keep this as a `Worker` struct in place of the bare thread vector, and the header has to change with it.

On each call to `run`, while holding the lock, I join and erase the workers whose flag is set. That join returns at once, or nearly so, because the body has finished. I chose to reap in `run` over a detached thread or a reaper thread because it adds no extra thread and keeps `stopAll` able to join everything. `stopAll` still swaps and joins in a loop, now over `Worker`. The flag is created before the lock is taken.

One edge case: if `work()` throws, the flag is never set. An exception leaving a thread calls terminate anyway, so I don't guard against it. A test should run several short jobs, then one more, and check that the earlier workers were reaped. It should also check that `stopAll` still waits for a worker that is still running.